The output-size prediction miscounts report links that contain '#', '%' or non-ASCII bytes. The world writes these percent-encoded, three characters per byte, but the estimate counts them as single raw bytes. The predicted size should match what is actually written for any link name.

Today WriteUrlText streams the name straight to the OutFile. It percent-encodes '#', '%', and bytes below 32 or at 127 and above, and it backslash-escapes '"' and '\'. The size tally's AddLink walks the raw link and only knows about the escapes. It charges 2 for '"' and '\' and 1 for everything else. So a link like "a#b%é.htm" is undercounted by two characters for each encoded byte. The cause is that the encoding rule lives only inside the writer. I could copy the rule into AddLink, but then the two copies would drift apart. Instead I'll make the writer's output available as a string, UrlText in the header, and have WriteUrlText write that string.

AddLink then iterates over UrlText(*o.reportLink). Because the escapes are already in that string, a '"' or '\' there is charged 1 per occurrence, not 2. The '%' and hex digits count as plain text. A tab is below 32, so it is encoded and not escaped. The header now needs <string>.

For tests, the every-option link should include '#', '%' and a two-byte UTF-8 character. A direct test should check that the difference in VrmlSize between an encoded link and a plain link equals the difference in world size. It should cover both a percent-encoded name and an escaped name containing a tab.